Several page headers, Page_Sat_GES among them, give item-fact values a second name: the range and default of the recovery timeouts (items 94 and 108). That creates two names for one fact and makes every page header depend on the item facts. Code that needs these values should read them from the item facts table.

Page_Sat_GES defines RECOVERY_MINUTES_MINIMUM, RECOVERY_MINUTES_MAXIMUM and RECOVERY_MINUTES_DEFAULT, all taken from the Item_94 row of core::Fact. Its comment says the user partition reads them for both items 94 and 108 because both rows hold the same values. The header includes item_facts.h only for these three constants. So a second set of names stands beside the table, and anyone reading them cannot tell they are just item-fact rows. The 108 case is worse: it silently depends on 108 matching 94. I am removing these aliases here and doing the same for the other page headers, not just tidying the comments. Each caller should read core::Fact with the row it actually means. For 108, that should be Item_108's own row, if the table has one, so nothing assumes the two rows match.

Every use of the three names, probably in the user partition code, needs a look and a switch to the item facts directly. Dropping the include from this header may also break files that got item_facts.h through it, so those need their own include. Tests should check that the recovery range and default used for items 94 and 108 equal their fact rows. The dual test does the same for item 49's defaults.